Double clicks do not reach the page. When a window's class has CS_DBLCLKS, Windows turns the second press of a double click into WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Our router drops these messages. The engine then sees a lone button-up with no matching press, so it never sees a double click at all: double-click-to-select-a-word and similar page behaviour fail. The second press should reach the engine as a press of the right button with a click count of two. The up that follows should still arrive as an ordinary release.

RouteWinMsg sorts window messages into Key, Mouse or Drop. Today the plain button downs and ups, WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_MOUSELEAVE go to Mouse. The three double-click messages fall through to Drop. For a window whose class has CS_DBLCLKS, Windows sends the double-click message in place of the second down. Dropping it loses that press entirely, and the engine never gets a click count above one.

The first fix is to list WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK alongside the other Mouse cases in RouteWinMsg. Routing alone does not finish the job. BrowserClient::SendMouseEvent has to handle these messages as presses: take capture and focus as it does for a down, and post SendMouseClickEvent with up false. ButtonOf maps a message to a mouse button and defaults to MBT_LEFT, so it needs the middle and right double-click messages added, or they would come out as left clicks. The click count passed to SendMouseClickEvent is a fixed 1 today. It should be 2 for the double-click messages and stay 1 for everything else, so the lambda posted to the UI thread has to capture that count.

I could instead rewrite the double-click message into a plain down before routing. That would throw away the very information the engine needs to recognise a double click, so I am treating these messages as their own kind of press. The `up` test stays limited to the three button-up messages. That way a double-click message can never count as a release.

On edge cases: the release after a double click is an ordinary WM_xBUTTONUP and should keep a click count of 1. I should check that capture is released the same way after a double-click press as after a plain press. Windows without CS_DBLCLKS never receive these messages, so nothing changes for them.

The test table in the routing test currently expects Drop for all three double-click messages. It should expect Mouse, while WM_DEADCHAR and WM_DESTROY stay Drop. The engine-event table in the browser input test should cover each button: the double-click message becomes a SendMouseClickEvent press with the right button and a click count of 2, and the following up becomes a release with a count of 1.